Computing column widths for a very large table (millions of rows, or one row with millions of columns) runs as one uninterruptible call, so Ctrl-C does nothing until the whole table is done. Also, when two threads are allowed, a table that is a single very wide row gets no help from the second thread, because the work is only ever split by rows. The width computation should respond to Ctrl-C promptly on huge tables, give the same widths as before, and use both threads on a wide single-row table too.

Right now `table_widths` releases the GIL once and calls `core::table_widths` over every row from `first` to `first + rows`. When two threads are configured, `rows > 1` and `rows * columns` reaches `kCellsForTwoThreads`, it gives the first `rows / 2` rows to a helper thread that writes into a separate `half` vector, runs the rest on the calling thread, and merges the two with a per-column max. Nothing checks for signals until the whole scan returns, and `rows > 1` means a single row of any width always runs on one thread.

I can't check signals from inside the core loop, since it runs without the GIL, so I'll walk the rows in slabs. Each slab is about `16 * kCellsForTwoThreads` cells: `slab = max(1, 16 * kCellsForTwoThreads / width)`, where `width` is the column count clamped to at least 1. Each slab gets its own `without_gil` call, then `check` on its error and `checked(PyErr_CheckSignals())`. A shared cancel flag polled inside the core would be finer-grained, but slabs keep the core pure and reuse its "leave it where it is already wider" rule: widths just accumulate across slabs in `all`. Within a slab, two threads are used only when `count * width` reaches `kCellsForTwoThreads`. With more than one row the split stays by rows. With one row, which is what a very wide table gives since the slab size floors at 1, I split by columns: the helper takes the first `all.size() / 2` columns into `half`, and this thread takes the rest directly in `all`.

For that, `core::table_widths` needs a `first_column` offset, so `widths[j]` means column `first_column + j`. The header comment changes to match, and every other caller probably needs a 0 passed in, which still needs a look. The `half` buffer is allocated once and reused across slabs. Leftover values from earlier slabs are harmless because they are only max-merged into `all`, which already holds them. Only the first `columns_first` entries are merged. As before, an error from the helper wins over one from this thread. With zero rows the loop never runs, so I need to confirm that `widths` is zero-filled beforehand, as the old single call with zero rows would have relied on too.

Tests should pin down that one and two threads give identical widths for a tall table spanning several slabs, for a single very wide row (the column split), and for tables just below and above the two-thread threshold. A signal raised during a large computation should surface as `KeyboardInterrupt`, and an error in a cell should still be reported when it falls in the helper's half.